Matching a selection is slow on backups with millions of items, because every item's path is copied name by name and each step of the match allocates. Matching should be cheaper with identical results, and patterns too deep to handle should be refused with a clear message at parse time.

Today `NamesOf` lower-cases and copies every name of each path asked about. `PatternWalk` keeps a `std::vector<bool>` of `names.size() + 1` states and builds a fresh vector on every `Step`. I want to walk the path's names in place. `GlobMatches` can lower each of the name's ASCII letters as it compares, so nothing is copied. The walk's states can live in one `std::uint64_t`, one bit per name plus one past the last. That caps a pattern at 63 names.

So `PathPattern::Parse` must refuse anything deeper, with an error saying "more than 63 names". Without that, the bits would silently overflow. The paths being matched need no such cap, since the bits count the pattern's names, not the path's. A test should show that a 63-name path parses and matches itself, does not match one more name, and that 64 names are refused with that message.